Loading a controller image from a file that is too big, or not an image at all, gives a vague read failure, and raw path text goes straight into messages. Such a file should be refused plainly as not a controller image, with its path shown in printable form.

Today LoadImageFile passes kImageSize to ReadWholeFile as the largest size allowed. When the read fails it hands back whatever error ReadWholeFile wrote, and that error does not say which kind of file was expected. When WczytajObraz then rejects the bytes, the message puts the raw path next to the byte counts. ReadWholeFile is changing elsewhere to take a kind description, with a name and a largest size, in place of a bare limit. It then reports a too-large file as the wrong kind, by name. So this call site should give {.name = "a controller image", .largest = kImageSize} and keep returning the read result unchanged.

The path in the rejection message should go through Printable. Control characters or odd bytes in a file name then cannot garble the output. The firmware, scope and settings paths are being changed the same way. A test should feed in a file larger than img::kSize and check that the error names a controller image. A second test should use a short file whose name holds a control character and check that the message shows the printable form along with both byte counts.